The text view swallows keys that belong to the editor window. Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+A and the others are intercepted and handled inside the view, so the menu actions bound to them never fire. Printable text typed with Ctrl+Alt also blocks window shortcuts such as Ctrl+Alt+S. Tab can move focus away instead of typing. Command keys should reach the window's actions, which then drive the view. Tab should work as an editing key. Editing features also need a way to claim keys, commands and input-method text before the view's default behaviour runs.

Right now `event` answers ShortcutOverride through `isEditingShortcut`. For Z, Y, A, C, X, V and Insert it returns true whenever Control is held, so the view claims those keys ahead of any window shortcut. `keyPressEvent` then runs `handleShortcut`, which calls undo, redo, selectAll, copy, cut or paste directly. Shift+Delete and Shift+Insert are handled inside the key switch as cut and paste. The override also accepts any printable typed text, including text typed with Control and Alt together. That means a window shortcut such as Ctrl+Alt+S or Ctrl+Alt+J never gets a chance. The result is two parallel routes to the same commands, and the menu route loses.

I want one route. The window's actions own the command keys and call `cut`, `copy`, `paste`, `selectAll` and `undo`/`redo` on the view. The menu binding gains Shift+Delete as an alternate for cut, Ctrl+Insert for copy and Shift+Insert for paste, so those legacy keys keep working through the same actions. That lets me rename the predicate to `isViewKey` and cut it down to keys that really belong to the text: arrows, Home/End, page keys and Backspace. Delete joins them only without Shift, because Shift+Delete is now the window's cut. For plain text, the override accepts the key only when neither Control nor Alt is held. AltGr text then types only if no window shortcut claims the key first. I considered keeping `handleShortcut` as a fallback, but that would bring back the double handling. The test fixture's `addEditingActions` mirrors how the window binds these keys, so view tests still exercise undo and paste through real actions.

Tab is the other problem. Qt runs focus-chain handling for Tab and Backtab before `keyPressEvent` is reached, so the existing Tab case that inserts a tab character can be bypassed. In `event`, on KeyPress with a document and without Control or Alt, I send Tab and Backtab straight to `keyPressEvent` and return true. Without a document, focus movement stays as Qt does it.

The larger need is extensibility. Indenting, column typing and similar features should be able to take a key, a command or an input-method commit before the view's own handling. `keyPressEvent` and `inputMethodEvent` will ask the registered handlers first through `askHandlers`. Commands go through `perform`, which tries the handlers and then falls back to `performOwn`. Backspace and Delete become `perform` calls with the word or character variants, so a handler can intercept deletion too. `deleteSelection` becomes a command, which lets the window stop reaching into `insertText` with an empty string. Typed text and the Tab character go through `typeText` instead of `insertText`, so there is a single typing entry point. In `inputMethodEvent`, a commit with no replacement (replacementStart and replacementLength both zero) is plain typing and goes through `typeText`. Commits that replace surrounding text keep the existing range logic.

While I'm here, `TextNavigation` now lives under core/editing in the `vendrix` namespace. I'm also moving the mouse and wheel handling out of this file, probably into the new support source, so this file's includes change and `QWheelEvent` is no longer needed. Callers of the temporary-attribute API change with the header and still need a look.

Tests should pin down the following:
- Ctrl+C, Ctrl+V and the rest reach a bound window action and do not fire twice.
- Shift+Delete cuts only through the action.
- Ctrl+Alt plus a letter triggers a window shortcut rather than typing.
- Tab inserts a tab and keeps focus.
- A handler that claims a key or command stops the default behaviour.
- A plain IME commit behaves exactly like typing.